A restore of a renamed font can write only one name-table location, as two 8-byte writes. A CFF copy also needs its CFF table entry exchanged, and a swap cut off between its writes has to be finished later. The simulated "file as a restore would leave it" must therefore cover any number of writes of any length, so the swap can be checked before anything is written.

Today SwappedFontBytes takes exactly two patches, each a position plus an 8-byte array, and keeps them in a fixed array of two. That matches the old plan: one name entry write and one saved-location write. The planner is growing. It will exchange a CFF copy's CFF entry with its saved one, write the slot holding the copy's own table first, and possibly rewrite trailer state to complete a half-done swap. The number of writes is no longer fixed at two, and the writes may not all be 8 bytes. So Patch becomes a position and a vector of bytes, and the constructor takes a vector of patches.

The header comment changes to say that later patches lie over earlier ones. readAt has to apply the patches in order so that overlapping writes resolve the way the real writes would. I give Patch a defaulted operator== so tests can compare planned writes directly. I also add the <utility> and <vector> includes. Tests should check reads that straddle a patch edge, overlapping patches where the later one wins, patches of different lengths, and an empty patch list reading as the base bytes.